When an oscillator is set to the pad waveform (waveform value 6) but no pad table has been provided, rendering should still report success and produce pure silence in every oscillator mode. It should not read stale or missing data or emit noise. A crash-free, silent fallback matters because presets can select pad before any table exists.

The oscillator tests already cover the case where the waveform is off or the frequency is zero, and they check that the block is left alone. Waveform index 6 selects the pad waveform, which depends on a table supplied from elsewhere. When that table is missing, the render path probably has nothing to read. Depending on how it is written, it could dereference null, read garbage, or emit something other than zeros. I want a defined, quiet fallback: Render still returns true, and the block is all zeros.

The behaviour has to hold for each kOscMode value from 0 to 2, because each mode probably takes its own render branch. So the test loops over the modes, sets 440 Hz through Steady, and starts from a zero-filled buffer of kBlockFrames samples. It asserts that Render returns true and that audiotest::PeakAbs of the output is exactly 0.0, and it tags a PeakAbs failure with the mode. The render code itself probably needs a guard for the missing table in each mode's path, and that still needs a look.